The check that decides whether a quad or triangle covers no pixel centre (`videDePixels`) is slower than it should be. For every candidate pixel in the bounding box it recomputes each edge's direction and its length with a square root. That is the same work repeated for all three edges at every pixel. The function is called often while drawing, so this waste adds up. The result must stay exactly the same; only the repeated work should go.

Today `videDePixels` computes the signed area and derives `sens` from its sign. It then loops over pixel centres offset by `decalage` plus half a pixel, inside the bounding box widened by `MARGE`. For each centre p it calls the `dedans` lambda three times, for (a,b), (b,c) and (c,a). Each call subtracts the endpoints, takes `std::sqrt` of the squared length, returns true for a zero-length edge, and otherwise compares the normalised cross product against `-MARGE`. None of that per-edge work depends on p. The edge vector, its origin and its length are loop invariants, yet the sqrt runs three times per pixel.

I'll lift that work out by building a small local struct holding p0, e and l once per edge, stored in a three-element array before the loop. `dedans` then takes that record and only does the cross product and the division. The alternative is to multiply `MARGE` by l instead of dividing. That would change the rounding of the comparison, and I want bit-identical behaviour, so I keep the division. The degenerate-edge rule stays as it is: a zero-length edge still counts as "inside", and it is now tested on the cached length. The early return for zero area, the loop bounds and the edge order are unchanged. A test should compare results before and after on thin, degenerate and near-boundary triangles, including ones within `MARGE` of a pixel centre, in both windings.